When a dBase, Paradox or CSV table names no code page, it is always read in its format's fixed default: CP852 for dBase, CP437 for Paradox, and Windows-1250 for a CSV file that is not UTF-8. Tables written in Cyrillic or another Windows code page therefore come out garbled. The wanted behaviour is for such files to be read in the code page their bytes most likely use. The caller can say which Windows code pages are probable, and which one to take when the bytes cannot tell.

Today SetCodePage takes the caller's chosen code page and the one the file names. When both are empty, the decoder keeps the format's default from the constructor. The CSV reader falls back to a hard-coded CP1250 when the data is not valid UTF-8. Nothing looks at the text itself. I'll extend OpenOptions with the likely code pages and a tie-break, and pass the whole options struct, not just the chosen page, into SetCodePage and the CSV constructor. When the file names nothing and likely pages are given, TextCodec::GuessCodePage picks among them.

For dBase and Paradox, the DOS code pages matter too. So the candidates are the format default first, then CP852 and CP866, then the caller's pages without duplicates. The format default is also the tie-break, so a table whose bytes do not tell keeps its old reading. The sample is a callback, so a reader only loads bytes when guessing happens. ReadTextSample reads up to 256 KiB from the record offset, and returns empty when the file cannot be opened or seeked. The dBase and Paradox readers probably need updating to pass their record offset. Tests should cover a Windows-1251 CSV and dBase table, a CP1250 CSV read under a CP1252 tie-break, a too-short CSV falling back to the tie-break, and a CP852 dBase table. In every case the source should stay Assumed.